In the ticker window the change label sits partly over the top of the percent label. Where the two overlap, the top of the percent text (for example "00.00%") can go missing, apparently painted over by the label on top. Both readouts should stay fully legible. A label should draw only its own glyphs, so the label underneath keeps its text in the shared area. This matters because the percent figure is the main value a user reads.

The two static readouts, Control::ChangeLabel and Control::PercentLabel, have window rectangles that intersect, and the change label covers the top strip of the percent label. As I read it, a label today probably fills its whole client area before drawing text, or is otherwise kept from painting where a sibling covers it. Either way the percent label's glyphs in that strip are lost. The fix I want is for a label to paint only its text and leave everything else as it is, so overlapping labels combine instead of hiding each other. Giving up the overlap by moving controls would change the layout, which I would rather not do. The exact paint path, meaning background erase, sibling clipping and how the label handles WM_PRINTCLIENT, still needs a look so the fix lands where the pixels are actually lost.

The test should pin down the result, not the mechanism. It takes both window rects, asserts with IntersectRect that they really overlap, and converts the overlap into the percent label's client coordinates. It then asks the percent label to render through WM_PRINTCLIENT into a memory bitmap pre-filled with white and counts non-white pixels inside the overlap. At least one must appear, since the default text has glyph strokes in that strip. Going through WM_PRINTCLIENT avoids depending on the window being visible on screen. The test must release the screen DC, restore the old bitmap, and delete the bitmap and memory DC.